When the writer compares a component against a freshly created instance of its class, it can skip re-checking values that come after the last value it gave the new instance. That shortcut goes wrong when filling a collection on the new instance changes one of its owner's earlier properties. The output then differs from a full re-comparison, so a property can be wrongly left out. The bytes written with the shortcut should always match those written when every value is compared again, including when a collection's updates change its owner.

The writer can build a new object of the component's class and compare each published value against it. As it goes, it hands the new object the values that differ, because one setter can change another property. The shortcut, selected by the CompareAllAgain flag in WrittenWithNew, skips the full second pass. It compares again only the values before the last change it made to the new object, on the idea that later values were compared after every change was in place. The existing cases cover setters that affect each other, an object met twice, children and items. Each one checks that the bytes match between the two modes.

The case not covered is a collection property whose updates write back into its owner. When the writer fills the new object's collection to match the real one, the collection's Update can change a plain property of the owner that was already compared. If filling the rows does not count as a change, the last change stays at an earlier value. A value between that point and the collection is then never compared again and can be silently dropped. The fix probably lives in how the writer records where the last change happened. Giving a collection its items, or any Update it causes, has to count as a change at the collection's position, so everything before it is compared again. I still need to check how the writer copies collections onto the new object before deciding exactly where that goes.

I would rather move the marker than turn the shortcut off whenever a collection exists. Turning it off would give up the saving for every component that owns a collection, though most never touch their owner. Marking the collection step as a change keeps the shortcut and stays correct no matter what the collection does in Update.

For the test I need a component whose last given plain value comes before a value the collection changes. TNwTally publishes Size, Mark and Rows in that order. Its TNwRows collection, built with the tally as owner, sets Mark to Count() + 1 on every Update. On the real tally I set Size to 3, add one row, then set Mark back to 0. On the new instance, Size is given and Mark matches its default of 0, so the last given value is Size. Filling Rows then raises the new instance's Mark to 2. A full second pass sees Mark differ and writes it; a shortcut that skips Mark would not. The test compares WrittenWithNew(&tally, false) with WrittenWithNew(&tally, true).

Both new classes need ORVO_IMPLEMENT_CLASS entries. TNwTally needs its published block with defaults of 0 for Size and Mark. TNwTally is forward-declared so TNwRows can hold an owner pointer, and TNwRows::Update is defined after the tally. The class is registered only around this case and unregistered afterward, as the TNwTwin case does, and the test's leading comment should name the collection-changes-owner situation.